The main window is drawn at one fixed size, which is too small on many screens, and there is no way to make it bigger. The View menu offers only row order. People want View > Zoom to scale the whole window (controls, text and pictures together), with the chosen zoom remembered next time. Related polish is also wanted: after an export, a line under the window should say where the file went; menu items that need an open recording should be greyed out until one is open; and the Open Recent menu should stay accurate.

Today the main window sets its font and then resizes itself to a fixed 527 by 431, and every control sits at a fixed rectangle. The top-level window only wraps it with a menu bar, so nothing can change its size. `buildViewMenu` creates the View menu and puts Row Order straight into it. A global scale factor for the whole process would also scale dialogs and the menu bar, and it cannot be changed while the program runs. So I want the form to scale itself: `MainWindow::setZoom` rescales each control's rectangle and font from the twips layout, resizes the form to `layoutSize(zoom)`, redraws the views and keyboard, and emits `zoomChanged`.

On this side, `chooseZoom` is the public entry point. It asks the form to zoom and stores the value in the settings. `showZoom` checks the matching step in the exclusive `zoomSteps_` group, and `fitToForm` resizes the top-level window around the form, menu bar and new status line, so nothing gets clipped or left as empty border. I split Row Order out into `buildRowOrderMenu`. It finds the View menu by its object name and only creates one if that is missing, so Zoom and Row Order share one menu. The form ignores a zoom of zero or less, or one equal to the current zoom. A stored value that is bad or is not one of the steps probably should fall back to 1 and leave no step wrongly checked. `CellChooser` must refresh its marks on resize and move, or they stay at the old positions.

I also keep `recentMenu_` so that `forgetRecent` can rebuild that menu, probably once a listed file fails to open. `needsRecording` records actions in `recordingActions_` to keep them disabled until a recording loads. Tests should check that `chooseZoom` sizes the form to `layoutSize`, checks the right step, and is remembered after a restart. They should also check that the grey-out lifts after a load, that the status line names the export path, and that Row Order still sits under View.